The text-model tests include a case that pins how one face is copied into another, down to the growth step and minimum of its index arrays. That is internal detail, not loading behaviour. It should go, so the suite only holds the contract that model loading relies on.

Today TextModelFaceAssign is tested directly. The test builds a source face with custom growth on vertexIndices (SetGrowth(7, 9)), sets red and blue, and appends three vertex and texture-coordinate indices. It then checks that the destination has the same colour values, the same texCoordIndices (10, 11, 12), and the same growStep() and minimum(). The growth checks hold the face copy to how GrowArray allocates, not to what a loaded model contains. The same clean-up probably applies to GrowArray's Clear capacity check and the empty-mesh normals test, which make similar allocation- or bookkeeping-level assertions.

I'd rather delete the whole case than keep just the colour and index assertions. Face copying is probably still exercised through the file-loading tests, such as LoadsThroughTheModelEntryPointAndRefusesBadIndices and the frame-parsing tests, and those check what callers see. I still need to confirm that nothing else depends on the growth-copy guarantee, and whether TextModelFaceAssign has other callers. No new test is needed. The remaining tests should still cover parsed faces and rejected bad indices.